A WAV or AIFF file whose sound data is complete is still refused as damaged when a chunk that follows the audio declares a size running past the end of the file. This happens with label, info, cue, loop, marker and instrument chunks, and with an unknown list chunk. Such a file plays perfectly well, so users lose good audio over a truncated tail they never needed. These files should load. Only a cut that falls before the end of the audio should count as damage.

Separately, a file with the .oga extension that turns out not to be Ogg should get the same "not an Ogg file" message as .ogg and .opus.

Right now the chunk test table in `chunkCases()` expects every chunk that runs past the end of the file to make loading fail with `FileCase::damaged`. That covers "labels cut.wav", "info cut.wav", "other list cut.wav", "cues cut.wav", "loops cut.wav", "markers cut.aif" and "instrument cut.aif". The comment above the table says the same: those cut short are damaged, and intact ones load. In each of these cases, though, the overlong chunk is built through the `wav (...)` or `aiff (...)` helpers. Judging by the new framing, those helpers probably place the extra chunk after the sound data, so the audio itself is fully present.

The rule I want is narrower. A file is damaged only when it is cut short before the end of its audio. Whatever follows the audio is never read, so a truncated chunk there goes unseen and the file loads. The behaviour change itself probably lives in the loader in another file. It probably stops validating or reading chunk extents once the audio is located, or no longer measures trailing chunk sizes against the file length. That code still needs a look to confirm nothing else consults those chunks. Here I only have to bring the expectations and the describing comment into line with the new rule.

I could keep treating any out-of-bounds chunk as damage and teach the loader to salvage the audio anyway. That would contradict the test's own stated outcome, though. The user cares whether the audio is whole, not whether the bookkeeping after it is tidy. Splitting the cases by position relative to the audio states that directly and is easy to explain in the comment.

The cases that must stay damaged matter as much as the ones that flip. "format cut.wav" and "common cut.aif" put the oversized chunk before the audio, so the format is unknown. "data cut.wav", "rf64 data cut.wav" and "sound cut.aif" truncate the audio itself. All of these keep `FileCase::damaged`. The existing loads cases should not change either, including "label past its list.wav", "empty label.wav", "marker count.aif", "comment count.aif" and the zero-size chunks. The comment on the first group of cases also needs to say they are chunks after the audio, so a reader understands why they now load.

While in this file, `expectedWarning` maps extensions to a format name for `FileCase::notItsFormat`. It only knows ".ogg" and ".opus" as Ogg, so an ".oga" file would be expected to say "a WAV". I'll add ".oga" to the Ogg branch so the expected message reads "an Ogg". That is presumably paired with the loader now recognising that extension elsewhere.

The tests should pin down both sides of the boundary. Each truncated trailing chunk in WAV and AIFF should load with its audio intact. Truncation of the format, common, data, RF64 data or sound chunk should still be reported as damaged. A mislabelled ".oga" should produce the Ogg wording. If the loader reports warnings for the newly loading cases, I should check that they don't expect a damage warning.